When a user stops a recovery in the middle of a batch, the file being copied at that moment stays in the target folder as a partial file under its real name. After that, "恢复完成。" is still logged as if the batch had finished. A truncated copy that looks like the real file misleads the user. Stopping should leave nothing under that file's name, and the batch should end on the stop line.

This GUI test, StopDuringRecoveryEndsTheBatch, pins down the current behaviour. The stop line "Exact.bin:  恢复被用户中止" is the second-to-last log entry, with a Warning picture. The last entry is "恢复完成。". Exact.bin is left in the target folder. The engine tests elsewhere show the cause: the stream writes straight into the named file, so whatever was copied before the stop stays. The batch loop then logs completion no matter what.

The fix belongs in the file stream. The target file should get its name only when it is closed, and a stream that is never closed should remove its unnamed file. This covers a stop and an exception alike, so each caller does not need its own cleanup. The batch code also has to see that a stop was logged, probably through StopLogged, and skip the completion line.

This test should assert three things. The stop line is the last entry and still carries the Warning picture. "恢复完成。" never appears. The target folder is empty. The tab switch and the single opened file should stay unchanged.